Filter validation looks up the current application state many times for a single check. Every helper it calls asks for that state again on its own: parsing the operator, checking a value by data type, checking each list item and both ends of a range. So one validation of an expression like "in (1...5, 7)" depends on the global state being the same across many separate lookups. It also leaves the helpers usable only through that global. I want one validation to use a single state from start to finish, with identical results and error messages, so the helpers can later be driven with an explicit state.

Today CFilter::IsValid calls ParseOperator, then either CheckValue on the operand or CheckList on the rest of the expression. Each helper reaches for MRidirodev::Current() by itself. ParseOperator needs it to ask Operators() whether the parsed name exists, and falls back to "=" if not. CheckValue fetches Support() to check integers, numbers and the other data types. CheckListItem calls CheckValue for a plain item, or twice for a low...high range. For a non-integer range it fetches Support() again to compare the two ends with ToNumber. CheckList calls CheckListItem once per item. A long list therefore means many separate trips to the global, all within one IsValid call.

The cause is structural: the helpers sit in an anonymous namespace and have no way to receive the state, so each one fetches it. Related code is moving the same way. The busy-hour and field-category code are gaining overloads that take MRidirodev& and keep the no-argument form as a thin forwarder. The date and number filters are dropping their private Support() shortcut. I fetch the state once at the top of IsValid and pass it as the first parameter to ParseOperator, CheckValue, CheckListItem and CheckList. Every Current() call inside them becomes a use of that parameter.

I could copy the other files and also add an IsValid overload that takes the state. That would change the public interface of CFilter, and callers of IsValid probably don't need it yet. Keeping the signature of IsValid and changing only the internal helpers gets the single-lookup behaviour without touching anything outside this file. An overload can follow later if a caller needs one. I also don't want to cache Support() or Operators() on the filter object, since a stored reference could outlive the state it came from.

One naming clash has to be fixed first. CheckList already has a local enum variable called state, of type Expect, that tracks whether it expects the opening parenthesis, a value or a separator. With a parameter named state as well, that local would redeclare the parameter in the function's outermost block, which does not compile. I rename the local to expect. Its transitions stay the same: kOpening to kValue on "(", kValue to kSeparator after a good item, and back to kValue on ",".

On edge cases, failure timing doesn't move. ParseOperator was already the first thing IsValid did, and it always consulted Current(), so if fetching the state fails, it fails at the same point as before. An empty operand still returns false with sError cleared. The rule that a name not found in Operators() falls back to "=" with operand 0 is unchanged. Only "I", "F" and "D" accept ranges. Integer ranges still compare through Variant::ToInt32, while the other range types still go through support.ToNumber, now from the passed state.

Tests should check that results and messages are the same. A known operator followed by a valid value passes. An unknown operator is treated as "=". A bad integer or float reports the support check's message. A list without a leading "(" reports kMissingLeft. Text after the closing ")" reports kExtraCharacters. A reversed range like 5...1 reports kRangeOrder, while 1...5 passes. With a counting test double for the state, it would also be worth asserting that one IsValid over a multi-item list fetches the current state once.